The share sheet's keyboard test only walks the path where a send succeeds at once. The cases where keyboard users actually get stranded are not checked: while an attempt is busy every control is disabled, when the answer is lost a Retry button takes the send button's place, and Tab can walk off the page into the browser chrome. The road should prove that focus always lands on the control that can act next, that Tab goes round the page without leaving it, and that a failing step still shows where focus went wrong.

Today the test tabs through Cancel, the picker and the message editor, presses Enter on "Send to Tamrel", waits for "Sent to Tamrel", and checks that focus moved to Done. A file-local `focused` helper records each stop. It describes the active element by role or tag and accessible name, and says whether it or its `.row` shows a ring of at least 2px. Nothing slows or breaks the send, so the states in between are never seen. Those states are the ones a live page can get wrong: the focused button turns disabled, its label changes, controls vanish and come back.

I want the share to stall and then fail once. The knobs let me do that. `sendDelay` of five seconds keeps the attempt busy long enough for the few presses made meanwhile, and `loseMessage` makes the first answer go missing, so the page offers "Retry send". From there the stops pin down the whole sequence. After Enter, the test waits until every control in `window.tamrelLastUpdate` is disabled and records focus, then presses Tab and records it again. It waits for an enabled "Retry send" button and records that. Tab from the last control goes round to Cancel, and Shift+Tab comes back to Retry. Before the retry I post a reset of `sendDelay` onto the event loop, so the knob changes on the loop's thread and the second attempt finishes promptly. Enter then sends, focus lands on Done, and a further Tab must stay on Done because it is the only control left. The contrast of Done is still measured and Space still ends the sheet.

The helper moves into the page driver as `focused()`, so other roads can ask the same question. Its report also gains one case. If the active element is missing or sits outside the page's `.item`, it says "nothing". Without that, a Tab that escapes to the body or the navigation would be described as some element without a ring, which reads as a styling fault rather than as focus having left the page. I could keep a local copy, but the question belongs with the driver that already reports the page's text and controls.

The flow runs inside `besideLoop`, and any wait that never comes true throws. If the throw escaped, the test would end before comparing `stops`, and the most useful evidence would be lost: which stop went astray. So I catch the exception into `failure`, compare the stops first, then `ASSERT_EQ(failure, "")`. That way the mismatch in the list appears alongside the error text.

This test only passes once the page's live script changes to match. On each update it has to pick a successor for a focused control that was removed or disabled. That successor is the next enabled control going round from where the old one stood; when nothing is enabled, a busy button keeps focus, since it is only marked aria-disabled. Focus also needs to be restored if an update briefly leaves the page without controls. Tab and Shift+Tab have to cycle within the page. The header comment describing the page's keyboard behaviour should say the same.

Edge cases I keep in view are these. A Tab during the busy state must not move focus, because no other control can take it. A renamed button, Send becoming Retry or Done, must count as the same control by its place among its kind. A single remaining control must keep focus on Tab. The expected list spells each of these out, with a ring on every stop.